Exporting a named catalog as text does not get the parallel speed it could: every entry goes through one ordered pipeline, even when no duplicate filtering is asked for. A faster parallel path is wanted for that case. Standard input and unique exports must still come out the same, with entries formatted the same way on either path.

Today `BatchPipeline` owns its own `Format` callable and its own `Made` result. The exporter's lambda keeps a `thread_local` `TextReader` and re-shares it whenever its descriptor differs from the catalog's. When the catalog is reread, it then reads the spanned body of each entry it has not rejected, before making the record. That ties the reader to whatever thread `std::async` happens to use, and it bakes the descriptor into the callable. A second, chunked export path needs to call the same entry-to-text routine with readers it manages itself. So I am moving the reader out of the callable. The pipeline now takes the shared `EntryText` type and `EntryMade` results, along with the catalog descriptor. Each launched batch builds its own `TextReader` and shares it only when `catalog_ >= 0`, then passes it to `format_`.

When the descriptor is -1 the lines are collected and the reader stays unshared. The callable must not read from it in that case, which the exporter's `reread` flag already guards. The header's constructor and comment change to match, and every caller must pass a descriptor or -1. Tests should pin down three things. Concurrent batches over a real descriptor read the correct spans. The -1 case formats without reading. An `Unreadable` entry still stops its batch.